Finding the curvature often fails or gives nonsense on real frames. A line tilted by tens of pixels smears the plain column sum, so it is hard to locate and hard to follow row by row. Sparse photon frames are too noisy at one row per band. Rows where the line does not show, and cosmic-ray hits, pull the polynomial until its extrapolated shifts run off the frame, and such a calibration still gets written. I want find to follow tilted, bowed lines and lines that run left to right. It should size the bands from the signal and hold the shift constant beyond the lit rows. It should refuse a runaway fit with advice such as a lower --order, --rows where the line shows, or --extrapolate hold.

Today findCurvature locates the feature with locateFeature on the unstraightened column sum of the chosen rows. It then hands measureTrace that single column, the polarity and a fixed bin, which defaults to 1. The Legendre fit chooses its order by AICc and is evaluated over every row of the frame. The only row limit it knows is options.rows. For a line tilted by 45 px the column sum is a broad smear: the prominence may fall under MinimumProminence, and even when it passes, the bands far from the centre search around the wrong column. Unlit rows give the polynomial nothing to stand on, so the high orders swing. Nothing checks the resulting shifts before calibrationOf writes them.

I replace the location step with a coarse shape search over the whole frame, searchShape. It yields the column together with tilt, bow, line FWHM and a straightened sum. The trace is measured along that shape through a guide function rather than at one column. Once a fit solves, I measure again with the fit itself as the guide, clamped to the span of the measured points so the guide cannot wander off beyond them. I keep the second trace only if it has at least as many points and its refit also solves. That way the refinement can never leave fewer points or an unsolved fit than the coarse pass. The report's trace and weakRows are now filled only after this choice.

When no bin is given, I pick the band height from the signal-to-noise of the straightened sum. The signal is the excess within one FWHM of the line. The noise combines the robust scatter far from the line with the Poisson term, which is all a sparse frame has. The height is chosen so that one band reaches TargetBandSnr, clamped between rows/MaxFindBands and rows/MinFindBands. A non-positive SNR gives the tallest band. Zero noise gives an infinite SNR and so the shortest band. Because bin becomes optional, optionProblem checks it only when present. The "bin may help" note is also dropped when the bin was chosen automatically.

Beyond the rows where the line was measured, the calibration now holds the shift at the nearest measured value by default, with the polynomial still available. I take measuredRows from the first and last band rows, counting bands the robust fit rejected: a cosmic hit spoils a position, not the light. calibrationOf records measuredRows and extrapolation and uses lowestDeviation for both the line and the zero offset, since the old scan of deviation.at would ignore the hold. The Calibration model, probably in Calibration.h, needs these fields and lowestDeviation, and its shifts must honour them; that still needs a look. Every fit then passes through runawayRefusal, which rejects any non-finite shift or a span wider than the frame. I prefer refusing here to clamping the shifts, because a clamped runaway calibration would still be wrong, only quietly.

The FWHM after correction is misleading when most of the line is shifted out of the frame. What is left looks sharp. So I compute keptShare, the line counts kept around the straightened position relative to the counts before. Below MinimumKeptShare the FWHM is NaN and a note explains why. A non-finite centre counts as zero. Zero counts before gives a share of 1. Transposition is handled by recursing on transposedFrame and marking both the calibration and the report as transposed. Order notes now credit cross-validation, and OrderScore carries cvRms. SampleRange moves to stats so the spectrum code can share it.

Tests should pin the hard cases on a 400×1600 frame with a tilt of 45 px and a bow. They cover a clean frame, a block of unlit rows, 300 cosmic hits, and sparse photons at about one per ten rows. In each case the shifts should stay within the frame and near the true centre on lit rows. The tolerance is tighter for the dense cases.